In the text window's tree, record names go through their own decoding step instead of the GBK conversion used for the file's other text. Names can therefore show differently there. Each node should show its record's Mc name read as GBK, consistent with the rest of the program.

Today AddChildNodes builds each child with parent->AddDetachedChild(decodeRecordName(record->Mc)), so tree labels depend on whatever rules NameDecoder applies. I haven't pinned down exactly how that helper differs from fromGbk, but it is a second path for the same bytes. The rest of this file already includes Gbk.h, and the stored names are probably GBK. Calling fromGbk directly gives one decoding path. That is simpler than patching the decoder to agree with fromGbk. The NameDecoder.h include then has no use here and goes. Whether anything else still calls decodeRecordName needs a look before the helper is dropped from the build.

Node order and the empty-folder handling for foreign-class records stay as they are. Only the label text changes. A test should check that a record whose Mc holds GBK-encoded Chinese gets a node with the matching text, that plain ASCII names come through unchanged, and that node count and order still match the list.